On a large or maximised window the number fields stretch across the whole width and drift away from their captions. The plot's log-scale check boxes have no tidy place of their own. The split between form and plot also behaves badly. On a tall screen the plot can be squeezed. The split the user left behind is restored only from outside the window, and a later default sizing could override it. Number fields should be as wide as a number, and the plot should keep a fair share of the height. A saved split should be respected.

Today the window builds a QSplitter in fitToSmallScreens, sets its sizes from the form's and plot box's size hints, and forgets it. main has to find the splitter itself and call restoreState with the saved preference. sizeForScreen only caps the width to the screen and says nothing about how height is shared. The number line edits inherit unlimited or very large maximum widths from the form, for example I0Flux, dMut and SetThick, so they grow with the window. I'll keep the splitter as formPlotSplitter. I'll add a restoreSplit that applies the saved state, ignores an empty or unreadable one, and sets splitRestored so that the default split computed in splitForHeight does not overwrite the user's choice. The default gives the plot at least PlotShare of the height and the form the rest. It keeps the form whole only where the plot still gets its share.

For the fields, fitFieldsToContent caps each non-composition input and each pellet output at the width of a long number plus the frame, without ever going below its minimum. It also left-aligns the field in its enclosing layout, and skips composition fields, since formulas may be long and keep their stretch. The horizontal scroll bar of the form goes off. buildPlotOptions places LogIntensity and LogMuT beside the plot range, and the wiring tests need both connected once and repainting without touching the info text. Tests should check that the capped widths fall between nine and sixteen digits, and that sizing behaves across screens.